Re-creating a view in a fresh context, or again in its own context, does not clean up after itself for every view kind. The main, multi-part, section, single-part and preview views should all behave the same way. Each re-creation should leave the context's display lists and the live quadrics at the count that one creation holds, and the overlay objects filed in a view should be made again in the new context. A view that has been destroyed must still draw, redraw and pick without touching what it freed, and deleting a view must give back every quadric.

Today `KytScene::Create(bool full)` creates the lights, then the contents, then walks both aux stage lists, `m_pAuxConts[0]` and `m_pAuxConts[1]`, calling `Create(this)` on each object inline. `KytScene::Copy` does not do that walk. It checks `m_pOgl` and `src` together with `m_pOgl->Create(width, height)` in one condition, makes the context current, copies the contents and back-face mode, and then hands the aux lists to `CopyAux`. Nothing in that path frees what the old context held, and nothing makes the aux objects in the new one.

I see two causes. First, when `Copy` remakes a context that already exists, the display lists and the context's font from the old one are never released while that context is current. Each re-creation adds to the total, and because each making rasterises two fonts, the leak grows quickly. Second, the overlay objects never get their GL side made in the new context, so they either draw nothing or rely on state that belonged to the old context. The special views go through their own context creation, so they probably reach these paths differently from the main scene. I still need to confirm which entry points each one uses.

For the fix, `Copy` should call `ReleaseGl` first whenever `m_pOgl->GetHglrc()` says a context is already there. `ReleaseGl` is already documented as freeing, with the context current, what the contents and objects made in it, while keeping the context itself. Only then should `Copy` call `m_pOgl->Create`. I also want to move the aux-stage walk into a protected `CreateAuxContents`, so that `Create(bool full)` and `Copy` share the same loop instead of keeping two copies. In `Copy` it runs before `CopyAux`, so that copied objects land in a scene whose own overlays already exist in the current context. I prefer doing the release inside `Copy` over asking every caller to release first, because `Copy` is the one place that knows it is about to replace the context.

The edge cases are these. If a view is re-created on its own `KytOgl`, `GetHglrc()` is set, so the release must happen and be followed by a clean rebuild. A brand-new `KytOgl` has no context yet, so the release has to be skipped. The single-part view in work mode 2 makes a quadric during its making, and that quadric must be freed on each re-creation and again on deletion. After `Destroy`, calls to `Draw(true)`, `ReDraw()` and `Pick` must not reach freed lists, and `Pick` should simply return false.

Beyond these two functions, I still need to check whether the multi, section, single and preview scenes override creation in a way that skips the shared aux walk, and whether their own GL objects are covered by `ReleaseGl`.

The test builds each of the five view kinds from the part tree, with the multi-part view listing parts a and b. It files every overlay kind into the view and re-creates it four times against a fresh context and four times against its own. It records `LiveLists()` and `LiveQuadrics()` after the first round and expects both to be unchanged after the fourth, since a leak from one making only shows from the second. It then destroys the view, draws, redraws, and expects `Pick(24, 24, …)` to fail. Finally, after all views are gone, it expects the live quadrics to be back at the count taken before the loop.